The XLS reader should list sheets in the order the workbook declares them, not in the order their records happen to sit in the stream. It should also reject a workbook where two sheets claim the same stream position, because that file is malformed.

The workbook globals hold one BOUNDSHEET entry per sheet, and each entry carries the stream offset where that sheet's records begin. Probably the reader walks the substreams in stream order, or it assumes the offsets rise in step with the entries. Either way, a file whose offsets are swapped would give its sheets in the wrong order. What the user sees as the sheet order is the order of the BOUNDSHEET entries, so sheetsOf should follow those entries and jump to each offset. It should not pair the entries with substreams by counting. The reader code still needs a look to see exactly where it pairs them today.

Two entries that point at the same offset must raise ReadError. Reading the same sheet twice would be silently wrong. The test builds a two-sheet stream with workbookStream and swaps the four-byte offset fields at positions 24 and 38, which I take to be the two BOUNDSHEETs' offsets. It then expects "2\r\n" before "1\r\n". After that it points both entries at one offset and expects a throw.